Under AddressSanitizer, the test that runs pqtool under ptrace fails for a reason unrelated to what it checks. At exit, the sanitized child runs its leak check, which traces its own threads. It cannot do that while the test already traces it, so the run breaks. The test should pass in sanitized builds. Leak coverage stays with the other pqtool tests.

The harness builds argv from the words, forks, and sends the child's stdio to /dev/null. The child calls PTRACE_TRACEME, raises SIGSTOP, and then execv's the program, so the parent's environment passes through as is. In an ASan build, LeakSanitizer runs at the child's exit and needs to ptrace its own threads. The test is already the tracer, so that step fails. The fix is to turn leak detection off for this child only. I do not want to turn it off for the whole test binary or for the other pqtool tests, because those still need to catch leaks.

I copy environ into a vector of strings. If an ASAN_OPTIONS entry is present, I append ":detect_leaks=0" so the user's other options are kept. If there is none, I add "ASAN_OPTIONS=detect_leaks=0". Then I switch to execve with this envp. I build the vector before fork so the child does no allocation after fork. This needs an extern declaration of environ. In a build without the sanitizer the variable does nothing. For testing, a sanitized run of this test should pass, and the plain build should behave as before.